Loop collection is changing so that it reads the serial line in bulk. A frame that follows the one just returned will then be held inside the library for the next call instead of staying in the kernel's tty queue. The tty layer still drops input in several places: opening a port, closing it, configuring it, clearing its buffer, and sending a command. Each of those discards only the kernel queue, so held bytes would survive. A stale reply or a previous port's leftovers could then be handed out as the next frame. Each of those points needs to forget the held bytes too.

Today the tty file treats the kernel queue as the only place unread input lives. SendCommand flushes it with TCFLSH/TCIOFLUSH so that a late reply to an earlier request is not taken as the answer to this one. SetupComPort flushes before applying termios. ClearBuffer sleeps and then reads until read returns nothing. LinuxCloseFileDescriptor just closes. That was correct while the receivers read only what the assembler still needed and left the rest on the line. The receivers now take the port's buffer first (BufferOf(fd)), and in bulk mode they leave bytes after a frame in that buffer. Every one of those "drop input" paths therefore misses part of the input.

The fix I want is to drop the port's buffer wherever the line's input is dropped, right next to each flush. In SendCommand that is directly after the ioctl. In SetupComPort it is after its flush and before TCSETS. In ClearBuffer it goes before the drain loop. I could instead have the receivers clear the buffer at the start of an after_request receive. But that ties correctness to every caller passing the right flag, and it misses ClearBuffer and reconfiguration. Keeping it in the one file that owns the line's lifecycle keeps the rule simple, and the header comment should state it.

Descriptor reuse is the subtle case. The buffer is keyed by fd, and the kernel hands out the lowest free number. A closed port's leftovers could therefore reappear under a freshly opened one. So I drop the buffer in LinuxCloseFileDescriptor before close(), so the number cannot be reused with data attached. I drop it again in LinuxCreateFileDescriptor after a successful open, in case something closed the descriptor without going through our close. On a failed open there is nothing to drop. The secure send path (SendCommandSafe) and UhfClosePort probably need the same treatment unless they route through these functions, and I should check that.

Tests should pin several things. After a bulk receive leaves a frame buffered, SendCommand, ClearBuffer and SetupComPort each make the next receive see only new line bytes. Closing an fd and opening a new port that gets the same number yields no inherited bytes. A plain receive with nothing buffered still behaves as before.